The sanitized GCC test build misbehaves in the manual-balance test fixture. Moving a balance slider can scroll the wrong slider, because that compiler mis-indexes the fixture's table of handlers. The fixture needs to reliably scroll the slider it just set under every build, so sanitizer runs stay trustworthy.

Today moveBalance writes the value into the chosen slider through kSliders[g]. It then calls the matching scroll handler through a static array of pointers to Kavel member functions, indexed by the same group. Under GCC's sanitized build, that indexing into the member-function-pointer table is misread, so the handler call does not reliably hit the slider that was just edited. The kSliders string table is not affected, so it can stay as it is.

Rather than trying another table form, I'll call the three handlers directly. A switch on g does this: kFondi goes to SliderFondi_Scroll, kMutazioni to SliderMutazioni_Scroll, and everything else falls to SliderAncie_Scroll. That matches the kSliders order. A short comment will say why there is no table, so nobody puts it back. The fixture's existing balance tests should then pass under the sanitized GCC build for all three groups.